On the fill objects, the bitmap, the brush and the two offsets are plain public fields. Assigning any of them changes what the fill paints, but nothing tells the owner. A control using the fill keeps showing the old look until something else happens to trigger a repaint.

These values should behave like the other fill properties such as style, tile mode and alignment, and like the gradient. A new bitmap or brush should notify the owner. An offset change should notify only when it can actually move something on screen, and setting the same value twice should not notify.

Today `TZCLShapeFill` exposes `Bitmap` as a public `QImage`, and `TZCLFillObject` exposes `Brush`, `OffsetX` and `OffsetY` as public members. `FillCanvas` reads them directly. Writes bypass `Changed()` entirely, so `OnChange` never fires for them. That contrasts with `SetAlignment`, which already checks for a real change and then notifies only when the style is `sfBitmap` or `sfBitmapList` with `tmNone` tiling. Only in that case is the alignment used, in the `tmNone` branch of `FillCanvas`.

I'll make the four fields private (`fBitmap` protected in the base, since `FillCanvas` in the derived class reads it). Each gets a const getter and a setter. The offsets matter exactly where alignment does, because `OffsetRect` is applied only in that same untiled branch. So I'll pull the alignment condition into a private `ShowsUntiledBitmap()` helper and share it between `SetAlignment`, `SetOffsetX` and `SetOffsetY`. Each offset setter returns early when the value is unchanged. When tiled, the value is stored silently.

The brush setter just calls `Changed()` with no equality check, probably because `TBrush` has no handy comparison. The bitmap is different. I want it to go through the same path the gradient uses, as a sub-object change. So the bitmap setter calls `SubObjectChanged(nullptr)`. The gradient's `OnChange` handler stops dropping its sender and forwards it to `SubObjectChanged` too. I should still check what `SubObjectChanged` does with a null sender before relying on it. I'm not adding equality checks for images either, since comparing `QImage`s is costly.

Every caller that assigned these fields must move to the setters. `CopyFill` needs `to.SetBitmap(from.Bitmap())`, and the effects tests that set `Brush` and `Bitmap` directly need rewriting. Other users of these fields still need a look.

The test should pin down several things:
- a new bitmap and a new brush each bump the change count by one;
- offset changes while the fill is a brush leave the count alone but are still stored, so `OffsetY()` reads back the new value;
- after switching to `sfBitmap` with `tmNone`, two distinct offset changes count as two;
- repeating the same offset adds nothing.